Two test files each build the 44-byte record header by hand, with their own copies of the same byte layout for length, type and version. These copies can drift apart. The tests should share one way of building a header, while keeping the user data "0042" this file relies on.

Today this file's Header lays out the header itself. It writes the length big-endian into bytes 0 and 1, the type at byte 2, the version at bytes 4 to 7 and "0042" at bytes 8 to 11. It also sets byte 12 to zero, which it already is. For a status record it then puts the status over byte 8, so a status header still carries "042" after it. The gateway session tests keep a second copy of the same layout without the user data. I am moving both onto a shared comm_test::RecordHeader that takes length, type, version and status.

I keep the local Header as a thin wrapper because its callers pass status before version, and the shared helper takes them the other way round. The wrapper writes "0042" only for non-status records and leaves the status header to the shared helper. The status header probably no longer carries the stray "042" after the status byte. I need to check that no status-record test depends on those trailing bytes. The gateway file drops its own Header and calls RecordHeader directly, including for the short, refused and cut-off records. Tests should still expect the same bytes for data records and the same outcomes for status records.